Opening the data-file overview in a folder that holds many case files reads every file before the table appears. While that runs, the user sees only a busy cursor, has no idea how far along it is, and cannot stop it. The overview should show its progress while it reads the folder, and it should let the user stop partway. The table should then list the files read so far, and the progress display should still be closed at the end.

Right now `OpenDataTable` loops over `DataFilesIn(shell.CurrentDir)`. For each file it calls `LoadDataFile` and pushes either a readable or an unreadable row into the grid. The only way out of the loop is `shell.Cancelled`. I want to collect the file list first so I know the total. Before each file I ask the platform to show progress, with a text that names the folder, and pass the number of rows already read and the total. If the platform returns false, I break out of the loop. The rows read up to that point stay in the grid, and the overview opens with them. After the loop I always call `ShowProgress` once more with total/total, and I treat that as closing the window, whether the loop stopped early or not. I reuse the platform hook and do not build a dialog here, so the headless tests can drive it.

The test needs a platform that records each done/total pair, keeps the last text, and returns `done < stopAt`. With three files and no stop, it should record 0/3, 1/3, 2/3 and then the closing 3/3, and the text should contain the folder path. With `stopAt` set to 1, the second `resulttable` request should list only a.rg4, and the last step should still be 3/3. Each `OpenDataTable` call needs a "cancel" answer queued so it returns.